When a folder is imported and replaces the scene, the root node is left with a generic default name instead of the host's own untitled name, 名称未定, encoded in CP932. The import should produce that exact name, so a reset root matches what users of the Japanese host expect and what it writes to files.

In ImportReplacesTheSceneWithTheTopLevelNodesAndProperties, the import drops the tree's own name, and the test checks the root name from GetName(nullptr, 0) against kInkDefaultNodeName. Because the check compares against the same constant the code uses, it proves only that the two agree. It cannot catch a constant that holds the wrong text or the wrong encoding. The name the host really uses for an unnamed node is 名称未定 as CP932 bytes, and the current default is probably something else, perhaps an ASCII placeholder.

I want the test to pin the exact bytes, so I write them as hex escapes with a comment giving the readable form. Escapes avoid trouble with the source file's charset and the compiler's execution charset, and they stop a UTF-8 literal from slipping in. The code side still needs a look: either kInkDefaultNodeName or the place where the import resets the root name must produce these CP932 bytes. Other tests or code that compare names against that constant, or assume it is ASCII, also need checking.